Today plug-ins can only have their own file descriptors (a display connection, a timer) watched by the application's event loop. They have no way to hand work back to the main loop to run later. A plug-in that wants to defer a callback, or end a watch from inside its own callback, cannot do that cleanly. Plug-ins should be able to post work to the application's main loop as well as watch descriptors, through one facility the application provides.

RunQuillon builds a TQtPluginDescriptors next to the plug-in windows and lookups and hands it to the collection with SetDescriptors. The collection's comment says that without one, WatchDescriptor answers 0. Watching is the only way the app's loop serves plug-ins, so there is no Post. I am replacing the descriptor object with an event-loop interface, TPluginEventLoop. It offers Post(work), plus Watch(fd, ready), which returns a handle that ends the watch when it is destroyed. The collection takes it through SetEventLoop. With nullptr, plug-ins can neither post nor watch. I prefer this to adding a second, separate posting object beside the descriptors, because both need the same Qt loop and the same lifetime rule.

In this file I include app/PluginEventLoop.h in place of ui/PluginDescriptors.h. I create a TQtPluginEventLoop before the collection, so it outlives the collection as the old descriptor object had to, and I pass it in. The collection also gains DispatchEvent for named events. Its plug-in-facing code still needs checking against the new interface.

The tests need a fake loop that queues posted work and records watches, using a liveness flag. A test should show that posted work runs only when the loop runs it. It should also show that a plug-in can end its own watch from inside the ready callback, so no live watches remain after the watches fire.